Building a demo database with --demo-scale can run for hours and take a great deal of disk. Today the only thing printed is a single line saying the demo database is being built, with no word of how far along it is. If the disk is too small, the build starts anyway and fails late on a full disk. The build should report each step as it begins, numbered out of the total. It should also refuse, before any work starts and with a clear message, a scale that cannot fit in the free space where the file will live.

At present prepareDatabase prints one "正在建立演示数据库" line and then calls DemoData::create with the date and profile, with nothing in between. buildDatabaseFile opens a temporary ".part-" file beside the target and builds into it, so a full disk shows up only when writing fails. The cause of both complaints is the same: nothing sees the size or progress of the build from outside. I plan to give DemoData::create a callback that takes the step name, its number and the count. prepareDatabase can then print "  （n/N）step……" lines. Those lines belong on the host's terminal, not inside the data code, which should not know how output is shown.

For the space check, I want to refuse before the temporary file is even created, so the check goes at the top of buildDatabaseFile. It uses the absolute folder of the location and QStorageInfo's bytesAvailable. The estimate is about 750 MB per unit of scale. The check applies only when demoScale is positive, so the standard profile is never blocked. It also applies only when available is non-negative, so an unknown free-space figure does not block a build either. The error names the scale, the GB needed, the folder and the GB left. The multiplication has to happen in qint64 so large scales do not overflow.

The setup test should pin the progress output. After the first line of stderr there should be exactly five lines, each starting "  （k/5）". That count has to match the steps DemoData actually reports, which needs a look. A second test builds in a small /dev/shm temp dir. It picks a scale one unit past what fits, skipping if there is no /dev/shm or if the scale would exceed 100 (probably the command's limit). It expects exit status 1, "磁盘空间不足" on stderr, and no database file left behind.